The limits tests for item messages each spell out the full user-facing text for too-many-items, long-cell, long-join and sort-limit faults: long literals with "\r\r" paragraph breaks and a copied tip and "reduce" sentence. Any change to the wording, or to how paragraphs are joined, means editing the same sentence in several places and hunting down mismatches. One small-grid test only checks that the sort message contains a substring. The tests should instead check against the same texts the production code shows, so wording lives in one place and every message is compared in full.

Today TooMuch_Gather and TooMuch_Sort assemble their messages inline. They pass lists of sentences to host::InfoMsg, which probably joins them with blank-line paragraph breaks and prefixes a title such as "( Get V ): ". The tests in this file keep their own copies of those sentences as raw char16_t literals with embedded "\r\r", plus the file-local kTip and kReduce constants. So the wording exists twice, once in the code and once in the tests. The CapacityOfASmallGrid test gives up on the sort case and only looks for "one of 65533 resources", which would miss most regressions.

The text should have one owner. I'll pull each message body out of the switch into a free function in the limits module and declare them in its header, so both TooMuch_* and the tests can call them. The functions are TooManyItemsText(ignoreIndex, capacity), LongCellText(mode), LongJoinText(mode) and SortLimitText(expandRanges, capacity). Each returns host::Paragraphs over the same sentence list the code already uses, so the joining rule stays in host. The parameters are exactly what changes between variants: the capacity as digits ("1048573" or "65533") and the mode text that shows up quoted in the long-cell and long-join messages.

I could instead keep the literals and only add a helper for the joiner. But the tests would still copy the sentences, so the duplication would stay. I could also go further and hide the title prefix inside the helpers. I'll leave the titles out on purpose. Title formatting comes from the mode: "Paste_V" becomes "( Paste V )", "Null" becomes an empty "(  )", and "COMPARE 2|| Uniques_x" becomes "( COMPARE 2:Uniques x )". That conversion belongs to the message-box path, so the tests should keep writing the expected prefix by hand. Doing so still checks the title conversion separately from the body.

There are edge cases worth keeping. The raw mode string goes into the LongCellText and LongJoinText bodies unchanged, so "COMPARE 2|| Uniques_x" appears verbatim inside the quotes while the title shows the converted form. The reduce sentence and cut-paste tip are joined directly as one paragraph, with no paragraph break between them. I need to confirm Paragraphs plus kReduceText and kCutPasteTip gives exactly what the old literals spelled. The misspellings "hypenated" and "seletion" stay as they are, because the user sees those words, and a scenario file probably pins them too.

Other things change along with this. The header needs the new declarations, with a comment saying the texts are given without titles. The sheets whole-col/row test does the same kind of cleanup, building its expected text from host::Paragraphs and the shared message constants, so it needs the host/callbacks include. A driver test file now includes items/limits.h and drops an unused alias and the Staged helper. The kTip and kReduce constants in this test file go away.

For the tests, every gather case should compare the shown prompt exactly against the title plus the helper output, for both index modes and all three fault kinds. The nullopt cases should still show nothing. SortMessages should use the two SortLimitText variants. CapacityOfASmallGrid should now check the whole ExpandRanges message at 65533 with EXPECT_EQ, not a substring. That proves the capacity really flows through and the full text matches.